The test helper that decodes a PNG with libpng as a reference closes its input file by hand in two places, one of them inside the setjmp error branch. This is easy to get wrong and awkward to keep right around setjmp. The file should be closed exactly once on every exit: open failure, libpng error and normal success. What the helper returns must not change.

Right now `libpng_rgba16` opens the file with `std::fopen` into a raw `FILE*` and calls `std::fclose` itself. It does this once after `png_destroy_read_struct` in the `setjmp` branch and again at the end of the success path. Each new early exit would need its own close, and a close that sits across a setjmp/longjmp is the kind of thing I'd rather not leave to hand-written code. I'll hold the handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter, and pass `f.get()` to `png_init_io`. When libpng longjmps, control lands back in this frame and leaves through `return {}`, so the destructor runs there as on the normal return. The file still closes after `png_destroy_read_struct` on both paths, which is the same order as today. A failed `fopen` leaves a null pointer, the `!f` check still returns the empty vector, and `unique_ptr` does not call the deleter on null. Taking the address of `std::fclose` works with the toolchains I care about, and a lambda deleter would also do.

Tests should confirm that a valid PNG still yields the same RGBA16 pixels, a missing file yields an empty result, and a file libpng rejects also yields an empty result without leaking the handle.